Every backup taken before output copies every card file in full, even when most of the files are the same as in the previous backup, so the backup disk fills quickly. Unchanged files should be shared between backups instead of copied again. That sharing must not break anything. The disk space reported for the backups must count each shared file only once. Each backup must still restore the last-write times its files had on the card, even when other backups share those files. Deleting a backup must still remove its folder completely.

Today a backup folder holds only plain copies, and the helpers reflect that. BackupSpace adds up one folder's files by the card's cluster size. DeleteBackup deletes whatever BackupFiles lists and then removes the folder. Other parts of the project now give FileSystem a Status with a FileIdentity, a HardLink call and a known-contents cache, so backups can share one file through hard links. That sharing breaks two assumptions. First, adding up file sizes across backups counts a linked file once per folder. Second, every name of a hard-linked file has the same last-write time, so the file can no longer carry the card time that each backup saw.

For disk usage I am adding a sum over all backups that keeps a set of identities already counted. When Status returns nullopt, which is the default on file systems that cannot tell, I count the file every time. Overcounting is the safer error, and it matches what plain copies really take. I am not changing BackupSpace, because it answers a different question: what a folder would take on the card.

For the times, the name-to-time map goes into a small text file, one line per entry of the form "time name". Names that contain a newline are skipped, because they could not be read back. The file lives in a hidden subfolder inside the backup. I could put a dotfile next to the backed-up files instead, but then the listing and a restore would take it for a card file. Keeping the times file inside the folder, rather than somewhere else, means it goes away with the backup. Reading is lenient. A missing file gives an empty map, which means the files carry their own times. A FileError is swallowed. Lines without a blank, or with anything other than a clean integer before it, are dropped. The parse uses std::from_chars, so whether <charconv> comes in through another include still needs a look. DeleteBackup then has to remove the times file and its subfolder before the folder itself, and fold those results into the returned flag so that a leftover still reports false.

Tests should pin down several things. Two backups linked to one file count its size once. Files with no Status count every time. Times survive a write and read round trip, including negative values. Malformed lines and names with newlines are ignored. A folder without a times file reads as empty. Deleting a backup that has a times file leaves nothing behind and returns true.